Several tests write fixture files to disk by hand, each opening a QFile, checking the write and closing it inline. The same boilerplate repeats and hides what each test sets up. The tests should use the shared test-store helpers so setup lines say only what they mean.

In this test, the branch handling "csv", "hdb" or "vkt" changes writes the given content to otherFile before triggering the import action. It does this by opening a QFile for writing, checking that write returned more than zero, and closing it. A null content skips the write. The shared test fixture already offers writeFile, which other tests use, and readFile alongside it. So I'll include storefixture.h here and replace the three lines with a single QVERIFY that holds when content is null or StoreFixture::writeFile succeeds.

The null-content case must still skip writing, because a null content probably means the file should not exist. I should confirm that writeFile treats an empty or failed write as a failure the way the old `> 0` check did. The painter and CSV tests get the same cleanup, and the database count helper moves onto firstValue. Behaviour should not change, so the existing rows are the test.